The port supervisor can only run a child by launching a separate program. A single-threaded program that wants its port children to run its own code has to pay for a full program load each time. Children should be startable as a copy of the running process, under the same supervision.

Today PortSupervisor::start checks that the port has no child, calls platform::start_child to fork and execve the program with its pipes, and records the child from the returned ChildPipes. The platform layer is gaining a start_child_function that forks and runs a std::function<int()> in the copy, with no exec. The supervisor needs an entry point for it, which I will call start_function(port, body, cwd, error). It should pass the same child_environment_ so secrets stay off command lines. A child started this way has to be watched exactly like an exec'd one, so it needs the same draining and reaping.

I will not duplicate the bookkeeping. Both start and start_function will perform the running(port) check and then pass the optional pipes to a private watch(port, pipes). That helper holds the existing code, from the null check onward. The header comment should say the fork-only path is for a program with one thread, since locks held by other threads would stay held in the copy.

Tests should check three things. A body's output reaches on_line_. Its return value shows up as the exit. A second start on a busy port fails with the "already running" error.